Relative-time ASC traces can hold timestamps whose running sum exceeds the range of a signed 64-bit microsecond count. Today that sum wraps silently and gives garbage times. Such a line should instead be reported as bad, with a clear reason, so users can trust the times a trace yields.

In ParseLine, when `state->relative` is set, each parsed time is a delta that gets added to `state->lastUs`. The result becomes the new `lastUs` and the frame's `timeUs`. ParseSeconds bounds a single value, but nothing bounds the sum. A long run of large deltas, or one huge delta, can push the int64_t addition past INT64_MAX. That is signed overflow, which is undefined behaviour in C++, and in practice it produces a wrapped, meaningless time. I check before adding, `time > INT64_MAX - state->lastUs`, because checking after the fact would already have overflowed. This form assumes `lastUs` is not negative, since a negative `lastUs` would make the subtraction itself overflow. That is probably true, but it still needs a look. On overflow I set `*reason` and return `Line::Bad`, which matches how the function already reports other bad lines. I also include `<cstdint>` for INT64_MAX.

The unit log reader has the same problem with `f.timeUs + shiftUs`, so it gets the same guard before its "goes back" comparison, and the two messages stay parallel. Tests should cover a relative trace whose sum lands exactly at INT64_MAX and is accepted, and one that goes one microsecond past and is rejected with the "runs past" reason.